The batch progress host's questions, messages, warning summary and progress window look up interface texts through some implicit global catalog. They should instead use the language catalog of the dialog that starts the batch run, so every window shows consistent text without relying on global state.

Today ProgressHost takes only an owner widget and a flag saying whether progress messages are native paths. Confirm, RejectDefinition and ReportWarnings call ShowMessage, ShowMessageText and Text with just keys such as "1102", "1106" and "1144". ShowProgress creates a ProgressWindow from the owner alone. So the texts come from whatever those helpers reach implicitly. The helpers, ProgressWindow, ChoiceDialog and PairEditDialog are all gaining a LanguageCatalog parameter, so the host has to carry one as well.

I make the catalog a required constructor argument, placed before the defaulted messagesArePaths, and store it as a const reference in hostTexts_. With two parameters now needed, I also drop explicit. A reference avoids copying the catalog, but it means the catalog must outlive the host, and I say so in a comment. That holds in SortDialog::Start, where the host is a local that lives inside the dialog and gets the dialog's texts_. Every other caller that builds a ProgressHost needs the same update. The Section helper in the source file needs the catalog passed in. A test should check that headings and captions come from the catalog that was handed in.